The path-extension step of the detector picks its SIMD form once, when the library loads. It uses SSE2 wherever the compiler allows it and ignores which network tile path the engine is actually running. On machines with AVX2 or AVX-512, the path step never uses the wider form. Forcing the reference path also leaves this step on SSE2, which makes runtime comparisons between paths inconsistent. The choice of path step should follow the engine's current tile path. Every SIMD form this machine can run should be checked bit for bit against the portable form.

Right now `z_vt_extend_fn()` takes no arguments. It returns `z_vt_extend_sse2` whenever `__SSE2__` is defined and `z_vt_extend_ref` otherwise. The detector stores that choice in a namespace-scope constant, `extend`, at load time. Two things follow. An AVX2 form of the step has nothing that would select it. And the tile path chosen at runtime, including the reference path, has no effect on the step. I want the selector to take the `ZTilePath`. It should return the AVX2 form for the AVX2 and AVX-512 paths on x86, the SSE2 form for any other non-reference path when SSE2 is compiled in, and the reference form in every other case. `ExtendPaths` then looks the step up from `z_tile_path()` each time it is called, rather than relying on a load-time constant.

The AVX2 form handles eight lengths per iteration and will leave a tail of fewer than eight. That tail should not fall straight to the scalar `ExtendOne` loop when a four-wide pass can still cover part of it. So I am splitting the SSE2 body into `z_vt_extend_sse2_from`, which takes its starting length `k`, and keeping `z_vt_extend_sse2` as a thin wrapper that starts at 1. The AVX2 code can then hand its remainder to the SSE2 routine, which finishes with scalar steps as before. This avoids writing the four-wide selection, with its sum and carry handling, a second time.

The test has to check every available form, not only SSE2. It should loop over the SSE2, AVX2 and NEON paths, keep each one that `z_tile_path_available` reports and that does not resolve to the reference form, and compare each against `z_vt_extend_ref` bit for bit. It should also check that cell 0 is left untouched. The length list needs values around the eight-wide boundaries, such as 12, 13, 16 and 17, so that the handover between widths is exercised. If no SIMD form is available, the test skips.